The registry helper class is named for window settings, but it also stores camera settings such as the flip flags and language, and it sits under camera/device. Its name should describe what it really holds, so that readers stop assuming it only stores window geometry.

Right now OWindowSettingsKey opens HKEY_CURRENT_USER under "Software\\ZORBEL-LAB Camera Quillon" and reads and writes DWORD values. Its users go well beyond window layout. OCameraManager::ReadRegistrySettings and WriteRegistrySettings keep FlipVertical and FlipHorizontal there, plus language data. OPictureWnd and OCamGUIRedirector keep FitImageToWindow. OGUIMainWnd keeps the window size, position and maximized state. The name "Window" does not fit, and it sounds odd for a class in the device folder. I am renaming the class and its header to OCameraSettingsKey. I considered splitting it into two classes, one for window settings and one for camera settings, but every value goes into the same registry key, so a split would only repeat the same code.

This is a rename and nothing else. The key path, value names, Read/Write/IsOpen behaviour and the behaviour when the key cannot be opened all stay the same, so settings users already have keep loading. Every include and construction site has to change together: the camera manager, picture window, GUI redirector and main window. I still need to search for any other uses of the old name. No new test is needed. It is enough that the build succeeds and that values saved before the change still load afterwards.